When the provider executable is missing, FinderProviderLifetime construction throws executableUnavailable from the stat. The caller loses the read error, which would say more about why the file can't be used. Creation should report the read error unchanged for a missing executable, and keep executableUnavailable for a stat failure that comes after a successful read.

Today the constructor stats the executable first, then hashes it, then prepares the root, takes the provider lock and writes the first heartbeat. So a missing file always fails at the stat and surfaces as executableUnavailable. The read error is only seen when the file exists but can't be read. I want the read error to be the one callers see in both the missing and the unreadable cases. So I'm swapping the order: hash first, then stat. I'm not mapping the read error onto executableUnavailable, because the more specific error is the point. Whatever constructor code runs the two steps has to be reordered to match, and nothing may be held if either step throws.

The header comment on the constructor has to spell out the new order and the error each failure gives. A test should delete the executable before construction and expect the read error unchanged, not executableUnavailable. It should also confirm that no provider lock is left behind afterwards. Callers that match on executableUnavailable for a missing binary probably need a look.